Type names for result rows are remembered only inside the one list object that asked for them. Every new list, and every other caller or thread, asks the shell again, and that costs milliseconds per extension. That slows filling the list and start-up. The shell's answer for a file depends only on its extension, whatever its case. It should be fetched once per extension for the whole process, from any thread. Folders should still be asked each time.

Today `CRowFacts::TypeName` keeps a per-instance map from the lower-cased extension to the shell's name. It calls `GetFileTypeName` directly for folders and for names with no extension. Because the cache lives in the object, its lifetime and reach are tied to that one list. It also isn't guarded for use from other threads. I'll move the cache next to `GetFileTypeName` as a process-wide function that takes the path and a folder flag. It will use a function-local static map keyed by the lower-cased `PathFindExtensionW` result, protected by a mutex. The mutex is held only during lookup and insert, never during the slow shell call, so two threads may both ask for the same new extension. `try_emplace` keeps whichever answer arrived first. That is acceptable. Names without an extension now share the empty key instead of bypassing the cache. Folders and a null path go straight through uncached, because a folder may have a type of its own.

`CRowFacts` then has nothing to hold, so the row helpers become the free functions `RowTypeName` and `RowSize`, and the list-row tests change with them. The new test should pin down that the first file of an extension decides the name for later files: a missing `.txt` file gets the fallback ".TXT FILE", and a real `notes.TXT` then returns that same cached fallback. It should also cover a lookup from another thread, the shared no-extension entry, and a real folder still reporting "Folder".